When a sheet job's output fails, front ends receive only an English Reason string, so they cannot word the failure in their own language or tell its kind. The result should also carry the failure as a structured error the front ends can word. That error should be the sink's own failure when the sink refused, a picture error with its file when a picture could not be read, and otherwise the job's English words.

Today TSheetJob::Fail records only a Failure enum, a Reason and a File on FResult. For output failures, both RunEntries and Run pass drawn.Error, falling back to sink->Error() when that is empty. The sink's failure therefore reaches callers flattened to text, and a front end cannot localise it. I'll add a TJobError Error to TSheetJobResult. Fail will fill it for every failure: a Picture failure becomes TJobError::Of(Picture, File) with Reason kept as its Text, and any other failure becomes OfWords(Reason), or an empty error when Reason is empty.

Output needs more care. When the sink itself has Failed(), its own TJobError should win, because the drawing only passes it on in English. The check therefore goes on the sink's failure rather than on whether drawn.Error is empty, which is a change in priority from today. A new FailOutput sets Reason through JobErrorInEnglish so the English text stays populated, then overwrites Error with the structured one. Tests should pin down that a refusing sink's kind survives into Result.Error, that Reason matches its English wording, and that a picture failure carries its file.